Several settings pages each carry their own private copies of the same small building blocks: a titled group box with a vertical layout, a greyed, word-wrapped hint label, and the step that stores a segmented control's selection into a record field only when something is selected. The copies have drifted. The audio page's group box takes different arguments from the others, and some pages repeat the store step inline. Each page should use one shared set of these helpers, so the pages look and behave the same and a fix only has to be made once.

In the audio page, the anonymous namespace holds its own `box(title, parent)`. It creates a `QGroupBox` with an empty `QVBoxLayout` and returns it. The constructor then fills each box through `layout()`. For the recording and speaker boxes it goes further and `static_cast`s that layout to `QVBoxLayout *` so it can add several checkboxes and the nested level box. The GPS page and at least one other page define a three-argument `box(title, control, parent)` that puts a single control into the new layout. `guideLabel` is copied nearly word for word across several pages, and the "store the segment only if one is selected" logic appears both as a `storeSegment` helper and as hand-written `if` blocks in the basic and video pages.

I am moving these helpers into one shared place and importing them with using-declarations, so call sites keep their short names. For `box`, the shared form is the three-argument one, since most pages pass a control straight in. I could add a second, two-argument overload just for the audio page. I would rather keep one function and have the audio page pass `nullptr` as the control, because its boxes are filled afterwards. That means the shared `box` must skip adding the control when it is null. The GPS version I am starting from calls `addWidget(control)` unconditionally, so the shared copy still needs a check that it handles null without adding anything or printing a layout warning. It also has to keep creating a `QVBoxLayout`, because the audio page's `static_cast` depends on that exact layout type.

The using-declaration sits at file scope. No other file-local `box` may be left behind, or it would clash with the imported name or silently shadow it. The audio page's local definition therefore has to go entirely. In the video and basic pages, the inline store blocks become `storeSegment` calls. Those must keep the same rule: a negative `selectedSegment()` leaves the field untouched. The frame-rate and brightness conversions in the video page do more than copy the index, so they stay as they are.

A test should build the audio page and check four things. Each group box has a `QVBoxLayout`. The boxes built with a null control start with no items. After construction, each box contains exactly the widgets the constructor adds. A second test should cover `storeSegment`: it should write the index when a segment is selected and leave the field's earlier value alone when nothing is.